The records listing shows a base name as a record even when it has only added files, such as a lone "notes.txt", with no actual recording file. Such entries should be left out. Added files should still appear under the record they accompany.

Right now listRecords groups files by base name, collects their extensions into a map, and then turns every group into an entry with its path and files. Whatever filter runs before the grouping probably lets added-file extensions such as json or txt through, because they need to show up next to real records. Once a group exists, nothing checks it again. So a base name made only of added files is listed as if it were a record.

I want to keep the grouping as it is and add a check while building the list. A group is kept only if at least one of its extensions is in RecordFileTypes::recordExtensions(), compared lower-cased so upper-case names still match. Dropping added-file extensions before grouping would be wrong, because it would strip them from real records too. I still need to confirm that multi-part extensions like raw.bdf are matched by recordExtensions() in the same form in which they are stored. The test should pin down two things: beta lists json alongside tmd, and lonely.txt produces no entry at all.